The output layer keeps the names of a version's seven generated files as seven loose globals, along with a precomputed version-string global and the generation error counter and reporter. Code that needs to remember which files a version wrote has to copy them one by one. Tests have to reset several unrelated globals by hand before each run. I want the file names handled as one unit, error reporting to live with diagnostics, and a single way to return the output to its start-of-run state.

Right now the output files module declares headerFileName, serverFileName, xdrFileName, clientFileName, classHeaderFileName, classSourceFileName and implTemplateFileName as separate extern strings. Code that has to remember them builds a vector through outputFileNames(), which returns a list of pointers to those seven strings; the generator does this to record which files each generated version wrote. The same module also owns versionStrLine, generationErrorCount and reportError(). It includes driver/configuration.h and driver/version_info.h, so output depends on the driver. The test fixture resets generateImplTemplate, generationErrorCount, the leading and trailing text sections and the generation sections by hand, and a new piece of state could easily be missed there.

My plan is to replace the seven strings with one versionFileSet named currentFiles. The generator can then store it directly in generatedVersion, and a name-by-name copy can no longer forget one. The stream table in the implementation should follow the order of versionFileSet. The version line should be computed when the preambles are written, from versionString() in output/version_info.h, and not kept as a global that someone has to set. I also want oncRpcHeader and pmapClntHeader declared here, because the preambles emit them and the driver sets them from the configuration. Error reporting moves to diagnostics/error_report.h, and the header includes it because the generators that write these files report through it. After this the old generationErrorCount becomes errorCount.generation. I am adding resetOutputState() to clear the names, the prefix, the template flag, the streams and every section, the "%" text sections included. I still need to check every user of the old names.

closeOutputFiles should leave currentFiles alone, because the tests and rememberGeneratedVersion read the names after closing. The tests should check each field of currentFiles after a single version has been generated. They should also check that errorCount.generation stays 0 when the template cannot be created, and that the fixture's startRun() really does reset everything.